Several Oracle-style query shapes are not reliably supported across every engine. A scalar subquery in the select list that is correlated with rows numbered by rownum, select * from a WITH name that renames columns, a hierarchical START WITH / CONNECT BY query over a WITH name, and bind variables inside START WITH and CONNECT BY should all return the same rows Oracle would. Ported code relies on these forms, so each engine should handle them the same way. The shared per-engine suites should cover each case so that a gap on any one engine shows up as a failure.

The shared suites already cover rownum in several forms, including numbered derived tables, t.* next to rownum, dual, and rownum compared against binds. They also cover WITH names that shadow real tables and scalar subqueries that read a WITH name. What they do not cover is these features used together. A correlated scalar subquery whose outer reference, e.codigo_empresa, comes from a rownum-filtered derived table is one such case. The engine probably wraps the numbered rows in another layer, so the correlation has to resolve against that wrapped level and not the raw table. Star expansion of a WITH name whose columns are aliased (c, razao_social) is another gap, and so is a hierarchy that walks a WITH name instead of a base table.

I want the rewrite of these forms to keep column names and correlation scopes intact. That includes the name nome, which the WITH query produces with upper(nome) and which ORDER SIBLINGS BY then reads. The fixes probably sit in the translation layer for rownum, for WITH and for CONNECT BY. I still need to trace each of those paths per engine before I commit to an approach, and I want to avoid special-casing just one engine.

The test for binds in START WITH and CONNECT BY matters on its own. Hierarchy emulation often rewrites those clauses into a recursive query, and parameters can get lost or duplicated in that rewrite. The test uses :raiz in START WITH and :niveis in a level bound inside CONNECT BY. It checks both count(*) and max(level), giving "3 | 2". That shows the level cap held at 2 and the root was chosen by the bind.

The other expected values come from the fixture data. The correlated case orders empresa descending and keeps two rows, and each of those rows should report one invoice. The named-star case should return company 2 under the aliased column. The hierarchy case should return level-3 names in sibling order. All of these belong in the existing parameterised RowsCase lists so that every engine runs them. The bind case is its own TEST_P, next to RownumAgainstABindCountsAsOracle.